The round-trip tests for the MFSK-style transmitter and receiver can only exercise the normal character set. There is a reduced mode, with 6-bit characters sent in 32-symbol blocks, and both ends need to agree on it, but the test scenario has no way to switch it on for both sides. So nothing checks that a message sent in reduced mode comes out intact. I want a round-trip test that enables the reduced character set on both ends and checks that an uppercase call text with digits and punctuation decodes correctly.

The test harness builds a `Scenario` with fields for tone count, bandwidth, shift, noise, reversal and seed. `Transmit` and `Receive` copy these fields onto a transmitter and a receiver before calling `Preset()`, except that the shift is added to `FirstCarrier` after `Preset()`. Today neither side's `ReducedCharset` is ever set, so every round trip runs with the full character set. Any fault in the half-length block path would go unnoticed. The mode only works if both ends agree, so the setting has to live in the shared scenario and not be set ad hoc in one test. I add a boolean `reduced` to `Scenario`, defaulting to false so existing tests behave as before. Both `Transmit` and `Receive` copy it onto `ReducedCharset`, and they do this before `Preset()`, since that is probably where block length and character width get derived.

For the new test I pick a modest setup of 8 tones in 500 Hz with reduced mode on. The text stays within what a 6-bit set can likely hold: uppercase letters, digits, space, comma, plus and hyphen. If the reduced alphabet folds case or drops characters, lowercase would give a false failure, so I keep it out. I add `leading_silence` of 999 samples so the receiver must find the block alignment instead of starting on a boundary.

The check is `ExpectTextFramedByAtMostOneBlock` with a tolerance of 3. It accepts a little leading or trailing junk around the exact message but requires the message itself to be recovered intact. That pins down that the shorter 32-symbol blocks decode, and that the two ends agree on the character mapping.